Writing to the EEPROM replaces its old contents with no way back. If a write goes wrong, or the wrong dump was picked, the device's previous contents are gone. Before writing, users want the option of having the whole EEPROM saved to a backup per device, and a write should not go ahead if that backup cannot be stored. They also want to find those backups again and restore from one.

Right now Operation::Start copies the request's settings into the engine (changedOnly, wholeFrames, byteGapMs) and stages the dump for writes and compares. Nothing there arranges for the device to be read before it is written. Follow copies the engine's results into record_, but it leaves out the device's ID text. That text is what a backup folder would be named after, and the document and CLI need it to find or list backups later. I arm the backup store with request.backup and BackupsFolder() on every write, so that a write without a backup still clears any state left over from an earlier one. The engine's backupSink is set only when the write actually asked for a backup. That way the engine's trace can tell the two kinds of write apart, and BackUpEeprom stops the write by returning ResultBackupFailed if StoreBackup fails.

In Follow I copy engine_.idText for every operation. For writes I also let the backup store fill in its part of the record, so the caller can report where the backup went or why it did not. A test should check three things. A write with backup on passes the sink and leaves a stored file. A write with backup off leaves the sink null. A failed store produces ResultBackupFailed with nothing written.